The supporting documents screen and the HTML document viewer build their error messages by gluing an English " Error: …" suffix onto translated text. This means the messages cannot be fully translated. Both messages should come entirely from the translation catalogue, with the error detail filled in. A failure while listing documents should also be covered by a test.

Right now, when the document list fails, SupportingDocumentsScreen::retranslate shows text("supportingDocuments.errorLoadingList") followed by a hard-coded " Error: " and the raw message. HtmlDocumentViewerScreen goes further: it formats an English "Could not load document from …" sentence into m_error while loading, and showState then prepends the translated heading. Any language change after that leaves an English fragment in the UI. The fix is to keep only the raw error (and, for the viewer, the path it already holds) and let text() substitute them into translatable strings. The viewer gets its own documentViewer.couldNotLoad entry. Its debug log keeps the full English sentence for developers. The catalogue entries probably need placeholders added, so the translation files need a look.

For the test, clearing AssetLoader with setInstanceForTesting(nullptr) forces the listing to throw. The test should then pin down three things. First, the LoadingStack "documentsBody" error text reads exactly "The documents could not be listed. Error: AssetLoader is not initialized". Second, no document keys are shown. Third, the log contains "Error loading supporting documents list". That shows the translated template reproduces the old wording.